The record lock on a DBF table still opens the file and takes and releases byte locks straight through the operating system. The rest of the data layer reaches files through a file system object that tests can swap for one that fails on demand, so this lock's failure paths cannot be exercised. Releasing a record lock can also throw, even though releasing happens on cleanup paths. The record lock should go through the same file system as its table, never throw on release, and recover cleanly the next time a record is locked.

Today DbfFileLock opens its own descriptor with ::open on the table's path, checks with fstat that device and inode still match the DbfFile's identity, and closes the descriptor in its destructor. setLock builds a struct flock and calls fcntl with F_OFD_SETLK, retrying on EINTR, returning false on EAGAIN or EACCES and throwing cannotOpen otherwise. unlock() reuses setLock with F_UNLCK, so a failed release throws from a function that lock() calls first and that cleanup code probably calls too. None of this passes through the file system object that DbfFile, FileHandle and MdxFile are moving to, so a test cannot make the lock fail.

I am rewriting setLock to take a File and a File::Lock kind and to call file.lock(offset, 1, kind), which reports an error number. EAGAIN still means "held by someone else" and returns false; any other non-zero error throws cannotOpen with that number. Whether File::lock retries EINTR and folds EACCES into EAGAIN the way the old loop did still needs a look in the real file system, because otherwise a busy record could surface as an open failure. Keeping setLock as a static helper matters because DbfFile's lockHeader calls it on its own holder file.

The lock keeps the shared file system pointer from file.sharedFileSystem(), the path, the name and the identity, and opening moves into openFile(), which opens read-write, reads the File's info and throws replaced when the device and inode differ. The file is held in a unique_ptr, so the destructor becomes default and closing still drops the OFD locks. unlock() becomes noexcept: if releasing the held byte fails, I drop the file, since closing it is the one release that cannot fail, and clear held_. lock() then reopens through openFile() when file_ is empty, so a replacement that happened meanwhile shows up as replaced rather than as a lock on a different file. unlock can dereference file_ without checking, because held_ is only set after a successful lock on an open file. The header needs the new members, and DbfFile must expose sharedFileSystem().

A test with a failing file system should pin down that a lock refused with EAGAIN throws recordLocked, that another lock error throws cannotOpen with its number, that an unlock failure neither throws nor leaves a record marked held, that the next lock reopens the file, and that it throws replaced if the path now names another file.